The view tests never check that a refresh picks up changes made to the diary. The refresh check runs on an unchanged diary and only asserts that the tree and pane look the same afterwards. That would pass even if the refresh reread nothing. The case where an entry vanishes while the tree is shown is tested separately, from a fresh view, and never followed by a refresh. I want one sequence that covers both. After an entry disappears and is reported, a menu refresh should rebuild the tree without it, keep the pane, and stay quiet when the file is gone.

Today `clicksFillOrEmptyThePaneAndARefreshKeepsIt` clicks nodes and checks the pane. It then captures `nodeTexts(view) + paneTexts(view)` as `before` and triggers `PopMenu_Tree_Refresh`. It asserts the same texts come back on a new `DiaryDb`. Last, it renames the database file and calls `fv_RefreshTree`, expecting the old connection to be kept and `MessageBox::shown()` to be empty. Because nothing in the diary changes before the refresh, comparing against `before` only proves the refresh didn't break anything. It says nothing about whether the tree was actually rebuilt from the database.

The separate test `entryGoneSinceTheRefreshIsReportedAndThePaneKept` opens a new view and clicks node 5. It deletes the entry for `m_ids[0]` through `sql::deleteDiaryWhere` and clicks node 2. It expects the pane unchanged and a single message starting with "运行时错误 '3021'". It stops there, so it never shows what a refresh does with the deleted entry.

I'll fold the deletion scenario into the first test, right after the right-click on node 2 has left "三" in the pane. I delete the entry, click node 2, and check the pane is kept and the 3021 message is shown once. Then I refresh from the menu. Now the expected result is an explicit list, not a snapshot: "2009-09-08", "二", "2009-09-07", "三", followed by the kept pane. That proves the rebuilt tree reflects the database after the deletion. The test is renamed to cover all of this, and the standalone test is dropped because its checks now live in the sequence.

One consequence is easy to get wrong. By the time the file is moved, one message has already been shown, so "without a word" can no longer be expressed as `MessageBox::shown().empty()`. It becomes `MessageBox::shownTexts().size() == 1`, meaning no new message appears. The moved-file refresh should also reproduce the same explicit `after` list on the same `DiaryDb`. The test should pin down four things: the pane survives a click on a gone entry, the error is reported exactly once, a refresh drops the gone entry while keeping the pane, and a refresh with the file missing keeps the open connection and shows nothing further.